Folder paths in the offer-list save functions are plain strings. The rest of the league code (locks, journalled changes, reading earlier offers, the league page) is moving to a shared path type. Saving a team's offers should take that same path type, so callers pass a folder through without converting it back to a string and the code stays consistent.

Right now saveOfferList and saveTeamOffers take the league folder as a const std::string&. saveOfferList builds the offer file's location with pathIn(folder, teamOfferFileName(team)) into a std::string and checks it with fileExists. saveTeamOffers hands the folder to changeLeague, which is being switched to take a Path, as LeagueLock, readEarlierOffers and runInLeague are. If these two functions keep strings, every caller that now holds a Path has to convert to a string and back, and the header no longer matches the functions it calls. So I switch the folder parameter of both declarations to const Path&, include core/path.h in the header, and make the local in saveOfferList a Path.

Team, offers, shownEarlier and the defaulted shownEarlier argument stay as they are. Only the folder's type changes, so behaviour should be the same. Other callers of these two functions, probably in the UI code, still need a look so they pass a Path. A test should save offers into a temporary folder given as a Path and check the file's lines. It should also check that an empty list writes nothing when there is no file and empties a file that exists.